Extracting an archive into a directory that already contains a symbolic link can put files outside that directory. An entry such as "link\through.txt" follows a pre-existing "link" pointing elsewhere, and the file lands there. Extraction should skip any entry whose real on-disk location would fall outside the target directory, warn about it by name, and still extract everything else normally.

Today `Extract` creates the target directory, turns each entry name into a relative path `rel`, and skips with a warning when that fails. Otherwise it joins `dir / *rel` and writes there. That check is purely lexical: it rejects ".." but cannot see that a component like "link" is already a symbolic link on disk. So the joined path looks fine while the real write goes wherever the link points. I want a second check that resolves links that already exist before anything is created or written.

I'll canonicalize `dir` once, right after creating it, into `root`. For each target I'll use `fs::weakly_canonical`, because the file usually doesn't exist yet. It resolves the existing prefix, links included, and appends the rest. If that reports an error, I treat the entry as outside the directory. I compare path components with `std::mismatch` and require all of `root` to match. A string-prefix test would wrongly accept a sibling like "inner2" beside "inner". The check has to cover both directory and file entries, and it must skip with a warning, not fail the run. I still need to look at what happens if canonicalizing `root` itself fails.

The existing test should pre-create the output directory with a "link" pointing to a sibling "elsewhere" and add "link\through.txt" to the archive. It should then pin down four things: status stays 0, nothing appears in "elsewhere", stderr names the entry, and "ok.txt" is still extracted.